Every sequencer source file carries its own copy of the same helper that clamps a 64-bit tick count into a 32-bit field. The Doppler and M sequencers also each write out the same arithmetic for cutting a long period into lines no longer than the duration field allows. These lines are nearly equal, earlier lines take the leftover ticks, and they add up to the period exactly. The copies can drift apart, and a fix to one would be missed in the others. I want one shared definition of each, used everywhere, with the tables they build left the same.

Today each sequencer has an identical anonymous-namespace `saturate` that clamps an `int64_t` to the `int32_t` range. The Doppler sequencer splits a period into lines in two places, `addDopplerPeriod` and `addBlankTime`, and the M sequencer does it again in `buildMOnlyTable` through a local `length` lambda. Each place computes the line count as the duration divided by `kMaxLineTicks`, rounded up. It then takes a base length of duration over lines and a remainder, and gives the first `remainder` lines one extra tick. That is a small formula copied three times, and easy to get subtly wrong in one copy.

I'll move `saturate` into a shared header under `vrk::seq` and pull it into each file with a using-declaration. That way the call sites stay exactly as they are. For the splitting I'll add a small `LineSplit` value type. It is built from the duration and the maximum line length, and it answers `lines()` and `length(i)`, with `length` already saturated to `int32_t`. A bare free function returning a vector would allocate. It would also not fit the loops here, which emit one `AddLine` per index and need the count up front. Only the Doppler and M code split lines, so the other sequencers just switch to the shared `saturate`.

In `addDopplerPeriod` the head length becomes `split.length(0)`, an `int32_t`. The comparison against `int64_t{dopplerSlot} + kSlotTail` still widens, so the check is unchanged. The extra `saturate` on assignment goes away because `length` already returns the clamped value. One thing needs care. The split object is now built before the `lines <= 1` branch, and in the M code before any check. The old Doppler code only divided by `lines` after knowing it was above one, and `addBlankTime` returns early for a non-positive duration. So the constructor must not divide by zero when the duration is zero or negative and the count comes out as zero or less. I'll compute base and remainder only when the count is positive. The single-line path in `addDopplerPeriod` keeps `saturate(duration)`, so its behaviour there is untouched.

Tests for the split should pin several things. The lengths must sum to the duration exactly, none may exceed the maximum, and any two may differ by at most one. The longer lines must come first. With a maximum of 65535 ticks, a duration of exactly 65535 should give one line and 65536 should give two. An exact multiple should give all-equal lines, and a zero duration should be handled without dividing by zero. It's also worth checking that the Doppler and M tables built before and after are identical for a few long periods.